Reading numbers from a large text file is limited to one thread, because the scanner only pulls bytes through the stream one after another. We want several threads to read separate pieces of the same file side by side, each piece ending where its range ends. We also want to know how far into the input a read has got, and whether a read that stopped early hit a malformed number or simply reached the end. Without both, the work cannot be split and the pieces cannot be joined back together correctly.

Today `refill` moves the unread bytes to the front of the buffer and then calls `fread` on the stream. The stream's position and lock are shared, so two threads cannot each read their own range of one file. The scanner also forgets the bytes it has moved out, so nothing can say at which offset it stands. And when a batch read comes up short, nothing tells a number that failed apart from input that ran out. I will add a mode that reads by position: a piece runs from `from` up to `until` through the new `readAt`, which is `pread` on POSIX and an overlapped `ReadFile` on Windows. A `dropped` count records the bytes already moved out, so `dropped + pos` gives the offset consumed. `scanPiece` resets the state but keeps the buffer, so a thread can reuse it across pieces. It sets `dropped` to the start of the piece and `endsAtCtrlZ` stays in force for pieces, since raw bytes get no text-mode handling.

For `stoppedAtNoNumber` I need the last byte read. So `refill` now keeps one byte in front, at `pos == 1`, instead of moving everything down to zero. The answer is "failed" when unread bytes remain, or when the byte just before `pos` is not white space. That means a sign or point that was consumed counts, and so does a number that ends the file with no white space after it. `scanPiece` puts a '\0' in `buffer[0]` so that check holds at the very start. `takeBytes` now also sets `metCtrlZ`, so callers can see that a piece ended early.

On Windows, text offsets differ from file offsets, so `fileOffsetOfText` maps between them. It counts CR LF pairs as one byte and stops at Ctrl-Z, and it holds back the last byte of each block until the next block decides a trailing CR. Tests should check that `consumedBytes` is right across several refills. They should check the failed-versus-ended answer for trailing white space, a lone sign, and a number at end of file. They should also check a piece boundary that falls mid-number, and a Ctrl-Z inside a piece.